The install tests check what `cmake --install` puts into a prefix, but nothing checks the tar.gz that cpack produces for Linux. The archive could drift from the installed folder, for example by missing a file or carrying an extra one, and nobody would notice until a user unpacks it. I want a test that builds the package, unpacks it, and confirms it holds exactly the same files and folders as an install. The launcher inside the archive should point at the prefix the build was configured with.

Today InstallTest installs into a temporary prefix and inspects the result, for instance the launcher's Path= line naming that prefix. cpack reuses the install rules, so it probably yields the same tree. Still, it runs from its own config in the build directory and can be steered by packaging settings, so sameness is an assumption until a test checks it. I add a test next to the existing ones. It installs into one folder, then runs the cpack binary (PRAVONE_CPACK) with --config pointing at CPackConfig.cmake under PRAVONE_BUILD_DIR and -B set to a separate folder. I give it a 120-second time limit, since packaging is slower than installing.

To compare, I extract the archive with /bin/tar using --strip-components=1, which drops the top-level pravone-<version>-linux directory. The archive name is built from PRAVONE_VERSION, so the test fails plainly if the name scheme changes. I gather every entry under both roots with recursive_directory_iterator, relative to each root, into a std::set, and compare the sets. This catches missing or extra files and directories in either direction. Sorted sets also give a readable failure message. Comparing file contents would fail on the launcher, because it differs by design.

That difference is the edge case. The installed launcher names the test prefix, but the archive's launcher is written at package time against the configured install prefix. I therefore check for "\nPath=" PRAVONE_CONFIGURED_PREFIX "\n" in the unpacked launcher. The test build must define PRAVONE_CPACK, PRAVONE_BUILD_DIR, PRAVONE_VERSION and PRAVONE_CONFIGURED_PREFIX, which still needs a look in the test's CMake setup. The file also needs <set>.